The database column names, which are Chinese identifiers such as the room number, staff number and water meter base, are typed out as string literals in every place that uses them. That includes the table and index creation statements, the demo data filler, and each dialog that reads or writes a record. A single mistyped character compiles without complaint and only fails at run time, when a lookup misses or a table is created wrong. Each table and column name should be spelled exactly once and shared everywhere, and the database the program creates must stay exactly the same.

Right now `creationStatements` returns eight hand-written `CREATE TABLE` strings. Each one carries its table name and its columns with their Access-style types: Text, Integer, Long and Single. `indexStatements` returns eight hand-written `CREATE INDEX IF NOT EXISTS` strings. `fillDemo` then fills personinfo, floorinfo, numinfo and feiyong by calling `PutCollect` with `QStringLiteral("姓名")` and similar literals. The dialogs repeat the same literals again for `GetCollect`, `Find` and list filling. Nothing ties the name that creates a column to the name used to read it later.

I want one named constant per table and column, grouped by table, for example `db::floorinfo::roomNo` and `db::personinfo::staffNo`. Every user refers to those constants. The schema code is the most important place to switch over. If it kept its literal DDL while the dialogs used constants, the two could still drift apart, and the DDL is where a wrong name does the most damage. So the schema should also build its statements from the constants.

To keep that readable I'll add two small helpers in an anonymous namespace. `createTable` takes a table name and a list of name/type pairs. `createIndex` takes an index name, a table and a list of columns. The pair struct holds a `const QString &` to the constant and a plain `const char *` for the type. That is fine because the initializer list only lives for the full expression, and the constants outlive it. The index names stay as literals because nothing else refers to them. I could have described all eight tables as a static data table and looped over it. But a call per table in `creationStatements` stays close to the old text, so a reviewer can line each column and type up against what was there before.

The output has to be byte-for-byte what the literals produced. Existing databases were created from those statements, and anything comparing or re-running them should see no difference. That means the form "CREATE TABLE t (a Text, b Integer)", with columns joined by a comma and a space and a closing parenthesis. The index form must be "CREATE INDEX IF NOT EXISTS n ON t (a, b)". Column order matters too, because rows and dialogs may depend on the declared order. I'll keep every table's columns in their current sequence, including the composite feiinfo index on room then date. The constants must hold exactly the current spellings, and the table constants must equal the plain table names. I also need to check how the shared constants are defined. One dialog builds a namespace-scope `std::array<QString, 10>` from them during static initialization, so they must be usable at that point, through inline or function-local definitions, and not depend on another translation unit's initialization order.

Beyond the schema, `fillDemo` switches its `PutCollect` calls to the constants. Each dialog that names columns does the same, some with short namespace aliases such as `rooms` and `people` to keep the lines short. The schema functions get a `using namespace db;` so the table names read naturally. Types, comments and the rowid-order note stay as they are.

A test should pin `creationStatements()` and `indexStatements()` to the exact strings they return today, compared element by element, so any change in spelling, spacing, order or type shows up at once. A second check should create a fresh database, run `fillDemo`, and confirm the demo rows can be read back by the same constants. That shows writers and readers agree.